When the host writes a parameter that changes others, such as an LFO waveform resetting that slot's duty and floor, or a kernel knob changing what the slot's other knobs show, the model updates but the host is never told about the dependent parameters. Hosts then display stale values. The processor needs to learn which parameters a write affects, so it can notify the host about them from the message thread.

Today refreshDependentParameterValues decodes the index and calls refresh directly for each affected parameter. It covers the slot's lfoDuty and lfoFloor for lfoWave, the other kernelValue entries for kernelValue and kernelSelect, and every step for layer and selectedPattern. The knowledge of which parameters depend on which is buried inside those refresh calls. The processor can't reuse it to queue host notices. This may run on the audio thread, and the VST3 and LV2 wrappers drop notices sent while a host write is being applied, so the notices have to wait for the message thread. I'll split out a pure dependentParameters(index) function. It returns the indices in a fixed std::array sized numSteps plus a count, so it stays noexcept and never allocates. The refresh function then just loops over that result, so its behaviour doesn't change.

The largest set is the step loop, which fills the array exactly, so numSteps must stay at least four for the kernel case. The add lambda skips the written index itself. The old code did that only in the kernel loop, and the same rule now applies everywhere. An index that fails to decode gives an empty result. Tests should check each family: duty and floor of the same slot, the other three kernel values, and all steps. They should also check that the edited index is never included and that other families yield nothing.